The About window gives no hint of where the configurator keeps its files. Now that it can run either portable (everything in the program folder) or installed (settings and data in the user's folders), a user cannot tell from the window which layout is in force or where the configurations, settings and languages live. The About window should list the layout and each of its folders below the existing content, one line per item. The lines should be selectable so they can be copied. A long folder name should stay whole and never be cut off.

Today the About window's constructor takes only a parent and fixes the window at 425 by 148. showEvent fills in the description, code, version and document-code labels and fits them. Nothing in the window knows about the workspace. To show folders, the window needs the Workspace, so the constructor takes it and keeps it. Every place that builds the window has to pass it, probably the window-creation code behind createWindows. The text of the lines should come from workspaceLines in the command-line code, so that --paths and the About window say the same thing. I read the lines on every show rather than once in the constructor, because the on-disk state may change while the program runs.

I keep the stated 425 by 148 area as it is, so the existing controls stay in place, and stack the new lines below it. There is a small margin above and below the block, and each line sits one fixed step under the one before. The labels are created lazily and named pathLine1, pathLine2 and so on. If the list shrinks on a later show, any surplus labels are hidden and their text cleared. Each label is fitted to its text. The window width becomes the larger of 425 and the widest line plus the left inset on both sides, so a long folder widens the window instead of clipping the line. The window stays fixed-size, so I call setFixedSize again and re-centre only when the size actually changes. The lines are selectable by mouse and keyboard with an I-beam cursor. They must be plain text, so a folder containing markup shows literally; look::label probably already sets that, which is worth checking.

The old fixed-size check for the About window no longer holds and has to go. In its place a test should create the windows with a short folder, a very long one and one with markup in its name. It should check that the window stays fixed-size, is at least 425 wide and taller than 148, and grows wider for the long name. It should also check that every expected line exists with the exact text, plain format and selectable flags, sits below the line before it, is whole and lies inside the window. There should be no extra line, and the program folder should appear in the second line.